The network's kind table has no rows for the hybrid node kinds: DISTRIBUTION, HEQUATION and DCHILDHPARENT. Networks with these nodes should be buildable, copyable and able to round-trip through the native text format, kept by type and parents. Writing them should log a notice saying what is left out, such as the range and elements, or the states and elements.

KindTable maps each node type to a definition kind and a value kind. For each pair it holds factories for new and copied definitions and values. Today it ends with the EQUATION_SCC row, so the hybrid types have no entry. AddNode with VYN_DISTRIBUTION, VYN_HEQUATION or VYN_DCHILDHPARENT, and reading such a node back, probably fails or falls through. The definition classes already exist in the equations headers, so the fix is to include those headers and add one row per kind. I follow the existing pattern of NewDefinition and CopyDefinition templates instead of writing special-case construction. DISTRIBUTION and HEQUATION hold continuous values, so they get VYN_valcontinuous. DCHILDHPARENT is a discrete child under a hybrid parent, so its value is a VYN_beliefVector, like the discrete nodes.

The writer has to name what the native format drops. For the continuous kinds that is "its range and elements", and for DCHILDHPARENT it is "its states and elements". The test's TypeOnlyNotice gains a leftOut parameter for this. A test should build d, c and h with arcs into h and write the file. It should check the three notices in id order, TYPE = HEQUATION;, and PARENTS = (d, c);. After reading the file back, it should check each node's type and that h has two parents.